Clicking a TEdit or TMemo that has a native peer never fires OnClick. The native edit widget reports no clicks itself, and the control leaves clicks to the peer. A left press and release inside an edit or memo should fire OnClick exactly once. Buttons must still fire once, not twice.

TNativeControl's WndProc calls UserClick on the left-button release only when !HasNativePeer() and the point lies inside the bounds. The assumption is that any native peer reports its own clicks. That holds for buttons, check boxes and lists, but an edit widget reports none, so edits and memos with a peer never fire OnClick. I'm adding a virtual PeerReportsClicks, default true, to TNativeControl. The release-inside test becomes "no peer, or a peer that reports none". The edit class overrides it to return false; memo probably inherits from it, which I should check. I prefer a per-class answer over a peer-type check in WndProc because the base stays generic and each subclass knows its widget.

The tests need to pin several things. A click on the QLineEdit fires once, and so does a click on the memo's viewport. A QPushButton still fires once, with no double report. A press inside with a release outside fires nothing, and a disabled edit hears nothing. I'll also update the class comments.